The rules that name rotated, archived and time-stamped log files are tangled up with file-system checks and the system clock. That makes them hard to check without a real disk and a real time. I want those naming rules in a place where tests can reach them, feeding in a path, a date and a time and a "name already taken" answer. Every name produced must stay exactly as it is today, so that existing log folders, tools and scripts that look for these files keep working.

Today ArchivedLogName finds the file's own extension with rfind, because a folder such as "a.log" may carry the same text earlier in the path. It returns an empty string when the extension is absent, and otherwise puts "[date][time]" in front of the extension. DefaultArchiveName appends ".gz", but when ExCommon::Win32FileExists reports that name taken, it inserts the epoch seconds before ".gz". TimeStampedLogName builds "_[time][date].log" with _snwprintf into a fixed buffer of kStampUnits and appends it. Each of these mixes pure string work with a Win32 call or a clock read.

I keep the formatting of date and time, the existence check and std::time here, and hand the plain text to a new LogNames module. The time is read only when the name is taken, so the common path stays as cheap as before. Other parts of the project are being split the same way, with JSON reading and the IPC wire layout going into their own modules, so this follows that pattern. I prefer that to a wrapper that mocks the file system.

The pure functions have to keep every current detail. The last match of the extension must win, and a missing extension must still give an empty string. ArchivedLogName puts the date before the time, while the time-stamped suffix puts the time before the date. The bound the old fixed buffer placed on the suffix needs a look, so the new helper does not quietly lengthen or shorten names. Tests should pin a path whose folder repeats the extension, a path with no extension, the ".gz" form with and without a collision, and the exact suffix text.